In the translate row, when a label's text has to be broken into lines by hand (it is cut short, or it breaks inside a word), the space left at the end of a line still counts against the width. A line that should fit can then be squeezed or clipped. A space that isn't drawn should take up no room.

In VLTranslateRowView::fitText, word wrap is turned on only when the text fits whole and every break falls between words. In every other case the label shows the broken lines joined with newlines. Those lines probably keep the space that sat at the break. The trailing space is invisible, but the label still measures it. A line that fits by its visible glyphs can then seem too wide, and the line's last word may be clipped.

My fix is to trim trailing whitespace from a copy of the lines before joining them. The lines themselves stay untouched, though the betweenWords check has already read their trailing spaces by this point. The full text is still used when wrapping is on, and the tooltip is built from the full text. A line made only of spaces becomes empty, which keeps the line count right. A test should use a text that is not shown whole and that breaks after a space. It should check that the shown text has no space before each newline, and that the tooltip still carries the full text.